`zelscales listen` is a stub. It prints "listen is not available yet" and exits with status 2. That leaves no way to watch an event-driven scale, which pushes readings on its own instead of answering weight requests. The command should open such a scale over a serial port or TCP and print the data line of each reading, exactly as the platform's external-event handler would receive it. It should stop after a given count or on Ctrl-C. It should optionally send a price or a tare first, with a verbose mode that shows the line traffic. Separately, `price` and `tare` currently try to read a weight back from these scales, which they cannot provide.

Today RunListen ignores its arguments and returns 2 with a message on stderr. So the only commands that reach the driver are the request-driven ones in RunScaleCommand. For an event-driven model, the price command sends SetPrice and then calls Weigh. A scale that only pushes readings cannot answer that call, so the command fails or hangs even though the price was accepted. Tare prints "tare done" and closes immediately. That probably closes the device before its listener has had a chance to write the tare frame to the line.

The root need is a loop over the component's WaitEvent. It should print event.data on stdout, one line per event, and flush so the output can be piped. I will poll in short slices of kPollMs rather than block indefinitely, so a Ctrl-C can be noticed. A SIGINT/SIGTERM handler only sets a sig_atomic_t flag. The loop takes an optional time budget and an optional event limit. That lets the same PrintEvents function serve two purposes. In listen it runs with no time limit and o.count events, where count defaults to 0 meaning "until interrupted". After a price or tare it runs for kCommandSettleMs with no limit, and RunScaleCommand can reuse it through FinishEventCommand. The settle value of 1500 ms comes from my understanding of the listener's timing: it reopens the line after open, writes at its next read attempt, and sends a price twice. I'll note that reasoning in a comment next to the value.

I'll reuse ParseOptions, LoadDriver, OpenDevice, CallLogged and LastErrorText instead of hand-rolling anything. That way listen behaves like the other commands, including the --verbose call logging. Only --tare, --help and -h are peeled off before ParseOptions. The default model becomes 5. Any model that IsEventModel rejects gets a message pointing to `zelscales weigh`. IsEventModel accepts 5, 6, 15, 22 and 32. If neither --port nor --host is given, I print usage and return 2. A price can come as --cents, parsed with strtol and checked against the int32 range, or as --price through ParsePrice. If SetPrice or Calibrate is refused, the loop is skipped, but the device is still closed.

For --verbose I want the actual line traffic, meaning acknowledgements and tare and price frames, not just the calls. The device writes that to a per-device log when a log.txt marker sits beside the library. I'll create the marker only if it is absent and remove only what I created, so a user's own logging setup is left intact. The log I tail is log_scales_<id>.log, with '/', '\\' and ':' in the id replaced by underscores. Tailing starts at the file's current end so old sessions aren't replayed. I still need to confirm that this naming matches what the driver actually writes. If the marker cannot be created, the run goes on without the traffic log and prints a note.

The other file then needs to include the new listen header. Its price and tare branches should call FinishEventCommand for event models instead of Weigh, or instead of closing right away.

Tests should pin down several behaviours. The default model is 5 and non-event models are rejected. A missing port and host returns 2. Bad --cents input is rejected: trailing characters, an empty value, out-of-range values. --count N stops after exactly N printed lines. A pre-existing log.txt survives the run, while one the tool created is removed at exit. With a simulated scale, price and tare on an event model should finish without attempting a weight read.